Two gaps in the sync connection layer need closing. Outgoing connections cannot choose a source address, so a host with several interfaces may reach a peer over the wrong one. Connections accepted by the listener are handed over before the TLS handshake and pin check finish, and the caller cannot wait for that point. Callers should be able to bind a local address and wait for handshake completion, failing as a receive does.

Right now SyncConnection::connect builds a fresh QSslSocket, applies the TLS parameters, connects, and waits until the socket is encrypted and pinned. It never binds the socket, so the OS picks the source address. I'll add a trailing QHostAddress parameter with a default-constructed value, so existing call sites keep compiling. When the address is neither null nor QHostAddress::Any, I bind it with port 0 before applying the parameters. A failed bind reports connectionFailed, matching how port 0 and refused connections are reported. Because the parameter's default value is constructed in the declaration, the header can no longer forward-declare QHostAddress. It has to include it, and the comment on connect should say what the binding rule is.

For the accepted side, I'm adding waitForHandshake on an existing connection. It reuses SocketWait with the same predicate connect already uses: isEncrypted and TLSParameters::peerPinned. Timeout maps to throwTimedOut and closure to throwClosed, so it fails the way receive does. That seemed better than making the listener hold connections back. Tests should cover several things. A bind to an unavailable address should give connectionFailed. A bind to loopback should show that address as the local address. Passing Any should behave like no binding. On an accepted connection, waitForHandshake should complete after a good handshake, time out when the peer stalls, and report closure when the pin check fails. The closure case probably depends on the pin check dropping the socket, which needs a look.